Choosing Print or Print Tab in the main window today only shows "This feature is not yet available." Users need to print both the full report and the tab they are looking at, so both commands should really print. Import may stay pending for now.

Right now MainCommand sends kCmdPrint and kCmdPrintTab, together with kCmdImport, to ShowNotYetAvailable, under a TODO about the print dialog and import. I want each print command to get its own handler, as Save As and Insert Tab already do, with the printing logic kept out of the command switch. Only import remains behind the "not yet available" message, so the TODO shrinks to import alone. The report command probably goes through a print-report dialog template, which is being declared alongside the other templates. Both commands go through the platform's new ChoosePrinter, with real versions for Qt and headless.

The test that checks pending features has to stop sending kCmdPrint. It should expect a single "not yet available" message, from import only, and the worksheet should still be unmodified afterwards. Separate tests should cover the print paths through the headless platform, either with a queued PDF answer or with SetPrinter. Cancelling the printer choice probably needs to print nothing and change nothing.